The main window builds and owns the screen reader facade and the schedule runner, and it sets up sound and speech itself, possibly late. So it is awkward to test, and the program's start and shutdown order is hard to follow. The program entry should create and hold these services, and the window should only borrow them. Because the services always exist for the window's whole life, the scattered null checks can go.

Right now TForm1_SP creates FSprachausgabe and FRunner as unique_ptrs in its constructor. TMainWindowOptions carries SpeechSystem and LateSoundAndSpeech, and SetUpSoundAndSpeech loads the facade, lists the soundcards and sets up the runner's sound behind an FSoundSetUp guard. The destructor resets both objects and stops and frees AudioEngine. Since these are nullable members, Tell, LvZeitplanEnter and StopTimers all check for null first. I want the constructor to take a TSprachausgabe& and a TScheduleRunner& and keep them as raw pointers that the window borrows. The entry point then builds them, does the setup, and owns teardown, so the window no longer includes the audio headers.

With the references guaranteed valid, I drop the null checks in Tell and the other places. The dialogs get FSprachausgabe directly instead of .get(). The runner's speech callback now belongs to whoever builds the runner. I still need to update the program entry and the tests that construct the window or set SpeechSystem. Those tests should check that Tell still falls back to Say and the tray message when Output declines. They should also check that closing the window leaves the lent runner and facade usable until their owner drops them.